Both match finders clear their whole head table every time they start on a new piece of input. With large tables and many small pieces, that clearing costs real time. Starting a piece should not cost time in proportion to the table size, and matches must still never reach into a previous piece.

Today MatchTree and MatchFinder store position + 1 in head_, where 0 means empty. start() forgets the old piece with std::fill over head_. Instead of clearing, I can give each piece its own origin and store origin_ + pos. Any value below origin_ then counts as empty, so stale entries from earlier pieces are rejected with no clearing. A shared nextOrigin helper moves the origin past the last piece's size plus one, so the new range starts above every value recorded before. When next + size would no longer stay below 0xFFFFFFFF, it clears the table once and restarts at 1. That keeps 0 as empty, and the first origin is 1, matching the old encoding. A per-entry generation tag would also work, but it would double the memory.

In walk(), the insert writes origin_ + pos. The stop test becomes candidate < origin_, and cpos is candidate - origin_. Setting *below = *above = 0 still reads as empty, because origin_ is never 0 after start(). sons_ uses the same encoding, so stale children are cut off the same way. I still need to check that every other reader of head_ and sons_ decodes against origin_. Tests should run many consecutive pieces to force the wraparound and show that no match ever crosses into a previous piece.